A spin_first semaphore slows down its producer. While one waiter spins, it reads the count after every single pause, and each read pulls the count's cache line away from the thread that is posting. A fast poster then spends a large part of its time waiting to get that line back. Spinning should spare consumers their sleeps without taxing the poster this way. The overall spin window should stay about as long as it is now.

Today, when `wait` finds no unit on a spin_first semaphore, one waiter claims `spinning_bit` with a compare-exchange. It then loops `spin_checks` (1000) times, and each pass does one `cpu_relax` followed by a relaxed load of `state` and a `try_take`. Every one of those loads takes the cache line that holds the count, and the posting thread has to fetch it back before its next increment. With a pause between looks, the spinner is hammering the poster's line constantly. That is probably what makes a fast producer pay for a consumer that is only waiting.

I want to keep the total spin roughly the same, so the budget stays at 1000 pauses, renamed `spin_pauses` because it counts pauses, not checks. The spinner should look only once every `spin_gap` (64) pauses, which is about a microsecond. Between looks, several posts can land, and one `try_take` can then move the line once for all of them. A smaller budget would cut the spinning, but not the contention per look. Keeping the pauses and spacing the loads cuts the contention directly.

The outer loop steps `spent` by the gap while it is below `spin_pauses`. Since 1000 is not a multiple of 64, the last group runs a little past 1000 pauses, which is fine.

The interrupted check and the `try_take` path stay the same per look. The only difference is that they are noticed up to a gap later. The header comment about `spin_first` should say the waiter checks about once a microsecond. A test should pin down that a spinner still takes a unit posted mid-spin, that interruption still ends the spin, and that the waiter falls through to sleeping once the budget runs out.